Interface tests for the metronome cannot click a particular beat lamp: only the lamp widget knows where each lamp's cell lies. Tests need to find a lamp's clickable area, so clicks on lamps can be tested without copying the widget's layout arithmetic.

In BeatLamps, a private helper, cellOf, works out each lamp's rectangle. It splits the lamps into rows of lampsPerRow, divides the area height between those rows, and places each lamp by its column. Three places use it: paintEvent insets it by 2 pixels to draw the lamp, the focus outline draws around the chosen lamp's cell, and mousePressEvent hit-tests clicks against it. Because it is private, a test that wants to click lamp N has to redo this arithmetic, including the narrower last lamp of a fractional bar from widthOf. That copy would drift as soon as the layout changes.

I will make that same function public under a name that says what a caller gets, lampRect, with a comment that it is the area a click hits. I prefer this to a friend declaration for the test class or to exposing the layout constants, because the painting, the hit-testing and the tests then share one source of truth. The three callers in the implementation need the new name. A test should press at the centre of a lamp's rect, including the last lamp when the bar is fractional and a lamp on a second row. It should then check that the lamp becomes the chosen one and that its level steps by one.